Fast clicks get lost in the screen window. If a mouse button goes down and comes back up between two updates, no window ever sees the click, because only the current button state is compared with the last one. A second click that lands while the button still looks held is missed too. Keyboard shortcuts fail the same way: pressing Alt, a letter, and letting go of Alt within one update types the letter instead of firing the shortcut. Every click and every Alt shortcut should arrive, however quickly it is made. Controls whose enabled state comes from their action should also stay current on each update.

Right now Update takes the held mask from g_mouse, passes it through RouteDoubleClicks, and then RouteButtons compares each bit against toolkit.previousButtons. OnMouseDown only runs on a rising edge and OnMouseUp only on a falling edge. So the routing sees nothing but two snapshots. A press and release that both fall between updates leave the mask as it was, and a window never gets the click. The same gap hides a release followed by a new press while the button looked held throughout.

The held mask can't describe that, so the mouse has to count. I'll make CMouse::PressButtons increment a per-button counter as well as set the held bit. The screen window keeps the counts it last saw and takes the difference on each update. The counts wrap, and a count below the one seen means the mouse state was reset, so in that case I count from zero. AddDoubleClicks already calls a double click a press, so it goes through PressButtons and counts one. The one existing call that is not a real press is in RouteDoubleClicks: when a double click is declined, the press is handed back by setting the bit again. That call needs a separate HoldButtons, or it would add a phantom press. I also considered sampling the mouse more often, but that only narrows the window. The pump knows every press, so counting there is the exact fix.

In RouteButtons, when presses were counted, I first emit a release if the button was down at the last update. A new press can only follow a release, so the button must have come up in between. Then each press gets a RoutePress, and each is followed by a RouteRelease except the last one while the button is still held. With no counted presses, the old edge logic and the repeat handling stay as they are. To keep the press and release bodies from being duplicated in those branches, I'll pull them out into RoutePress and RouteRelease. Each keeps the same side effects: the input time, m_currentButton, clearing the repeat target, and RefreshPointer, and for the press also keyboardNavigation. When a double click is swallowed, it has to take one press off the counts as well as clearing the held bit. Otherwise the counted press would come back as a plain click.

Alt has the same flaw. RouteKeys asks whether either Alt key is down at the moment the character is read, not when it was typed. The keyboard queue needs to record the Alt state with each character, and ReadChar needs to return it through an out parameter. The live check goes away.

I'll also call UpdateState before CJWindow::Update, so controls whose action decides their enabled flag pick up the change within the same update. The header comment on Update should say so. The header needs the Mouse include for PressCounts, a m_seenPresses member, and the new declarations.

Tests should cover these cases. A press and release between two updates gives exactly one down and one up. Two full clicks give two pairs. When the button is held, then released and pressed again, the window gets an up and then a down, and the button ends up held. A swallowed double click produces no extra down, and a declined one produces exactly one. A reset of the counts does not cause a burst of presses. Finally, Alt plus a letter with Alt released in the same update still fires the shortcut.